The title menu's middle entries do nothing when chosen: selecting one just leaves the player on the title. They should open their screens, as a player would expect. The title and whole-campaign tests must still reach the last entry and quit cleanly.

Today TitleRunTest's MiddleEntriesDoNothingAndTheTitleTuneIsNotRetriedAfterAFailure presses Down, then Return, to prove the second entry is inert. It then moves with Up and confirms with Return. Once middle entries open screens, that Return would enter a screen, and the later Up/Return presses would act inside it instead of on the menu. I plan to drop the Return at frame 2 and take "middle entries do nothing" out of the test name, so it pins only the tune not being retried after a failed load. Whether the later Up presses still land the cursor on the quitting entry needs a check against the menu's wrap behaviour.

The campaign tests have the same problem. They alternate Z with Down, so Down walks the cursor through every entry while Z keeps confirming. With Down, a confirm would land on one that opens a screen. Switching to Up wraps straight from the first entry to the fifth, passing none that open a screen. The run's frame estimate becomes about 288,000, still under the 400,000 limit.